The update feed reader parses whatever body the server sends with no limit on how large or how deeply nested the JSON may be. Documents that go past reasonable bounds should be turned away as unreadable, just like text that is not JSON. Ordinary version documents should still read exactly as they do today.

Today readVersionDocument calls json::parse on response.body with exceptions turned off and checks is_discarded. It ignores the HTTP status, so an error page fails there as non-JSON text. On failure it runs json::sax_parse with a ParseErrorReader to find out what went wrong. Nothing caps how much or how deep the parser goes on a body that comes from the network. The same unbounded call also appears in the user-defaults loader, the IVES message, the Graph presence and token clients and the Kelsa replies. Those sites are moving to one shared bounded parser, so I use it here too instead of putting a separate depth check in this file.

The shared parser still returns a discarded value on rejection, so the is_discarded branch stays as it is. One edge case still needs a look. A body can be well-formed JSON and still go over the bound. In that case the follow-up sax_parse probably finds no syntax error, and the reader may have nothing to report. That error path has to handle that case. sax_parse also still walks the whole body. Tests should pin down that a normal feed document gives the same VersionData as before, and that a body past the bound is treated as a failed read.